Some assertions in the test sources are wrapped in ways the project's formatter would not produce. An example is the expected-error expression in the table-start wait test, which dangles under an opening parenthesis. The tests should be laid out consistently so that running the formatter leaves them unchanged and diffs stay about behaviour.

In the test where open and create wait for a station that holds the file alone, the non-create branch checks the result of Do(file, di::OpOpen, {0x42}).error. The comparison value is c.expected == 0 ? di::ErrFileNotFound : c.expected. That conditional is split mid-expression, with the alternative aligned deep under its question mark. The formatter would not break it that way. It would put the whole ternary on its own continuation line under EXPECT_EQ. Other test files probably have the same mismatch, in both directions: some lines run past the column limit, and others are split where they would fit on one line.

This is purely a layout change. Neither the asserted expression nor the expected values change, so behaviour is identical and no new test is needed. I will reflow to what the formatter emits rather than hand-pick a style, so a later format run stays quiet. The check is that the suite still builds and the same assertions pass.